When the test's own Firebird server dies during a test that provokes an outage, the test only sees a lost connection with no explanation. Tests need a way to learn that the server ended, how it ended, and what it last logged, so that such failures can be diagnosed.

The FirebirdServer helper can start, stop and freeze the server process, but nothing reports an exit it was not asked for. The outage test's own statements can fail with a lost connection either because the engine is briefly busy or because the server has crashed. Today these two cases look the same. I am adding endedBy(). It does a non-blocking waitpid on pid_ and returns nothing while the server runs, while it is frozen, or once it has been stopped (pid_ <= 0). When the process has ended, it clears pid_ so that a later stop() does not act on a dead pid. It then reports either the terminating signal or the exit code, followed by the last 2000 bytes of firebird.log read through readFileIfAny.

I use WNOHANG so the call never blocks a test that is only checking. The frozen_ check matters because a stopped-by-signal child must not be reaped or misread. The header needs a declaration and a comment. The test side can then retry lost connections only while endedBy() stays empty, and name the crash when it does not. A test should check that endedBy() is empty during a normal run and after stop(), and that it gives the signal or exit code plus the log tail after the process is killed.